The benchmark source does not follow the project's formatting conventions. Its include block is mis-grouped and out of order, and the registration of the end-to-end benchmark is one over-long line. Reformat the file so a formatter check passes and the code is easier to read, with no change in behavior.

Right now the include block puts the Google Benchmark header first, ahead of the system headers malloc.h and sys/resource.h. In the standard-library group, <new> sits before <ctime>, which breaks alphabetical order. The BENCHMARK(BM_end_to_end) registration chains Arg(1'000'000), Unit(benchmark::kMillisecond), MinTime(2.0) and ComputeStatistics("min", smallest) on a single line that is far wider than the usual column limit. A formatter would probably flag all of this, likely clang-format with include sorting and grouping. I have not checked its config.

This is a formatting-only fix. I move the benchmark header into its own block after the system headers, reorder <ctime> and <new>, and put each chained call of the registration on its own line. I am not changing arguments or call order. Include order only matters if a header depends on another one coming first. malloc.h and sys/resource.h are self-contained, so that is not a concern here. No new test is needed beyond the build still compiling and the formatter check passing. Ideally the benchmark output is identical too.